When settings are listed with no arguments and the database file exists but cannot be read, the command silently falls back to the settings file's content type. That hides a real problem. The failure should be reported, and the settings file's values still shown.

Today runSettings with no arguments opens the workspace only if a file named kDatabaseFileName exists in the context folder, checked with QFileInfo::exists. When that file is missing, it skips opening. It then prints context.settings() after context.workspace().prepareFolders has adjusted them. The existence check is the weak point. It cannot tell an unreadable or corrupt database from a readable one. In the unreadable case the user probably gets no clear signal that the content type shown is not the one in force.

I would rather call context.openWorkspace() every time and rely on it to report the failure, presumably without aborting, so the settings file's values are still printed. I still need to check that openWorkspace really behaves that way when the database is absent or unreadable. The QFileInfo include can then go. Tests should cover three cases: a readable database shows the stored content type, an unreadable one produces a report plus the file's values, and a missing database still prints the settings.